Several print-preview tests begin with the same three setup steps. Each one resizes the preview window, shows it, and asserts that it becomes exposed on the offscreen screen. The copies differ only in the window size, so a change to how a test window comes up has to be made in every test and can drift between them. The test file should bring up the window through one shared step that takes the size, so every test sets up the preview the same way. Test behaviour should not change.

Three tests repeat the same setup on a TfrmPreview: resize, show, then ASSERT_TRUE on QTest::qWaitForWindowExposed. These are MouseTogglesDragsAndCyclesRulers, TilePrintingLaysAGridAndKeepsTheMarginsWhite and ResizingKeepsEveryPageOnTheDrawing. Two of them use 1000×700 and the resize test uses 900×650. The same kind of duplication is being pulled into helpers elsewhere, for example the X,Y parsing in cmdRender and cmdPrint, and the test file should follow that cleanup.

I'll put a small free function in the test file's helper area, next to inside() and pdfPages(). It takes the window, a width and a height, does the resize and show, and returns the result of the exposure wait. It returns a bool instead of asserting inside itself. GoogleTest's ASSERT_* only returns from the current function, so asserting in a helper would not stop the calling test. Returning the bool lets each test keep ASSERT_TRUE at the call site, which aborts that test as before. A fixture class is an option, but the tests build their own Job and window with different sizes, so a plain function changes the least. The size stays a parameter because the resize test needs its own value.

Behaviour should be identical. The order of resize, show and wait is kept, and job.prepare(w) still runs after the window is exposed. Any other test in the file that opens a window the same way probably deserves the same treatment and still needs a look. No new test is needed. The existing three must still pass, and an unexposed window should still fail them at the assertion.